Facts about the target chip and its kernel are copied across the program. The consistency checks, the kernel_id.h writer and the system ROM writer each keep their own copy of the kernel handler names, the pragma switch bits, the timer codes and their vectors, the registers a task context saves, the service-call count and the vector ranges. When one copy changes, the others can quietly fall out of step. I want each of these facts defined in exactly one place that every part of the program reads from. The checks, messages and generated files must come out exactly as they do now.

Today the checks file keeps its own private copies of several target facts. It has the names `__SYS_STMR_INH` and `__SYS_DMY_INH` and the switch bits E=1, B=2, F=4. It has a `minimum_stack` that adds 6 bytes, plus 2 for each of R0–R3 and 4 for each of A0, A1, SB and FB. It has a `timer_vector_number` switch that maps timer codes 1…1024 to vectors 12–16, 21–25 and 32. It also hard-codes `calls = 7` for the service-call vectors. The kernel_id writer repeats the handler names, the switch bits and the vector ranges 0–63 and 247–255. The system ROM writer has its own `timer_registers` and the literal "LIB950". Each file also has its own string-compare helper: `same_text` here and `is_named` there.

The problem is not a wrong answer today but duplication. The timer table in particular appears twice, once for the vector and once for the registers, and nothing ties the two together. I want a single target header that holds a table for each fact: registers with their bit and save size, the pragma switches, timers with code, vector and registers, service calls, vector ranges and handler names. Every consumer should read from it. I prefer tables over a set of loose constants because the kernel_id writer can then loop over the switches instead of testing three bits by hand. The count of service calls can also become `std::size` of the table rather than a 7 that has to be kept in step by hand.

In this file the change is mostly mechanical. `timer_notimer` and `timer_other` come from the target namespace. The switch tests use `.bit`. The stack minimum becomes `task_frame_bytes` plus `context_save_size(context)`. Vector reservation uses `timer_of(timer).vector`. Both string helpers give way to one shared `text_is`, so `<cstring>` can go. The check for duplicate service-call vectors now asks `keeps_kernel_vector(v)` instead of testing `static_cast<int32_t>(v) >= 0`. I reword its comment to say that only moved calls may not collide.

Some edge cases need care. `keeps_kernel_vector` has to return true exactly where the old sign test failed, or error 147 will start or stop firing. The old `timer_vector_number` returned 0 for an unknown code, and the NOTIMER and OTHER rows carry vector 0. I need to check that `timer_of` falls back to a row with vector 0 for codes outside the table. Otherwise `reserve_timer_vector` could index somewhere new. `reserve_timer_vector` still returns before that lookup for NOTIMER and OTHER, so those rows matter mainly for the registers. The register table lists FB first and R0 last. The order does not change a sum, but the bytes per register must match the old 2 and 4. I should also confirm that `std::size` is available through the includes this file already has.

Elsewhere, the kernel_id writer needs `variable_vectors`, `fixed_vectors` and `initial_handler`. The ROM writer takes the start register and start bit from `timer_start_register` and `timer_start_bit`. The old definitions of `timer_notimer` and `timer_other`, probably in the model header, have to go so the names are not defined twice. `text_is` needs a shared home that both files can reach.

Tests should pin down the following. Error 182 reports the same minimum for contexts with no registers, all registers and a mix. Error 167 and the rewrite to the timer handler happen for each timer code, and the vector each code reserves is unchanged. Errors 191 and 192 fire on the same switch combinations as before. Error 147 fires for two calls moved to one vector but not for two calls that both keep the kernel's vector. Finally, kernel_id.h and the system timer section should come out byte-for-byte the same on existing configurations.